The test fixtures that install the program-wide App, Info, Project and Match objects each do it by hand. They create an owning pointer, copy its raw address into the global, and later null the global in a separate step. In the console-run fixture, TearDown only nulls the globals and leaves the objects alive until the fixture itself is destroyed, so the global and its owner can get out of step. I want one consistent way for every fixture to publish a global for the length of a test and withdraw it cleanly, starting with this fixture.

Today the console-run fixture's SetUp builds a TkxApp, TkxInfo, TkxProject and TkxMatch into unique_ptr members and then assigns App, Info, Project and Match from them. TearDown sets the four globals to nullptr, but the objects are only freed later, when the fixture goes away. For a short while no global points at them, yet they still exist. Nothing ties the global to its owner, so an edit that forgets one of the two steps leaves a dangling or stale global. The same pattern is repeated, with small variations, in the window, convertor, batch and info fixtures. The batch fixture even saves and restores the old pointers by hand.

The project gains a small holder for this job, the kxGlobalObject header. It is constructed from the global pointer and an owning pointer. Each Own member becomes a std::optional of that holder, filled with emplace and emptied with reset. I use optional rather than a plain member because the objects need the test's temp folder, which exists only once SetUp runs. Emplace also builds the holder in place, so it does not have to be movable. The holder probably takes the global by reference and withdraws it when it is destroyed. I still need to confirm that in its header, because TearDown no longer nulls anything itself. Match is typed as TkxMatchBase while the object is a TkxMatch, so that holder takes both the published type and the concrete type.

Order matters. SetUp publishes App, Info, Project and Match in that order, and TearDown resets them in reverse: Match, Project, Info, App. Dependants therefore go before what they may use, and TkxInfo in particular may still touch App while it is being destroyed. I need the includes for optional and kxGlobalObject. The other fixtures get the same treatment so that every fixture follows one pattern.

A test should pin down that each global points at the fixture's object during a test and is empty once TearDown has run. The existing console-run cases should still pass without any change to what they assert.